A member's MariaDB read is decided on dotted names alone, so a table alias spelled like another database on the server is refused even though the server reads it as the alias. Meanwhile, a MERGE table or a table whose engine keeps its rows elsewhere is not followed, and SHOW and DESCRIBE run unchecked. Members should get the owner's answer for ordinary aliased reads. Every table, view, SHOW and information_schema read should be held to rows that really live in the connection's own database.

Today `mariadb_checked_read` takes every dotted name from `mariadb_qualified_names`. If the first part is neither the connection's database nor information_schema, it looks that part up in `information_schema.SCHEMATA` and refuses the read if the name matches another database. So `SELECT other.col FROM t AS other` is refused, although the server reads `other` as an alias. Owner views are followed through `information_schema.VIEWS`. SHOW and DESCRIBE go through their own grammar in `mariadb_member_databases.h` and run as written. Nothing looks at where a plain table's rows actually come from.

I want to read names the way the server's grammar places them. Only the database part of a table reference, of a three-part column, or of a qualified call counts as a database, and it must be the own database or information_schema. A two-part name inside an expression is a table or alias plus a column. `.t` and an unqualified table belong to the own database unless a common table expression of that name is in scope. From there, every own table and view the text reads gets followed to the source of its rows. Views are followed through their definition and MERGE tables through their UNION list. A table whose engine does not keep its own rows is refused.

SHOW COLUMNS, FIELDS, INDEX and DESCRIBE become reads of their table. SHOW CREATE TABLE is refused for a table whose rows live elsewhere, while a view still shows its definition. SHOW TABLE STATUS is refused while any such table exists. `mariadb_with_own_schema_rows` also needs the list of those objects, so that their information_schema rows show names and shapes only. The schema-rows test should pin the quoted NOT IN list, and the confinement test should now expect owner answers for aliases spelled like another database.